Today, once the design step ends, neither the report nor the plot can ask the state whether a section was chosen, and neither can read its steel percentage or covers. Each has to rederive them from ASBEST, ASMAX and the found flag. The design step should record these results once, so every consumer reads the same answer and the same design line.

Right now SUMRY checks design_found and returns early when no adequate trial was kept. Otherwise it restores the BestTrial and overwrites each LoadCase with the strengths on the load line. Consumers that need to know whether a design exists probably repeat that ASBEST/ASMAX/FOUND test, and they compute the rounded percentage and the smaller cover on their own. I want SUMRY to set st.results.DESIGNED in both branches, false when it returns early. After restoring the bars, it should also fill the design line. That line is PCTST, rounded up by adding 0.005, then COVER12 and COVER34 as half the difference between dimension and core, and COVERMIN as the smaller of the two.

I'll make the design-line computation a separate function rather than inline it. Tests and the report can then call it on a hand-built state. For load cases I'll assign only UP, UMX, UMY, RATIO and NOTES, because rebuilding the whole struct would discard fields such as MX0 that the plot now reads. Tests should pin down that DESIGNED tracks design_found, including when FOUND is false, and that the drawing appears only when DESIGNED is true.